The white-balance cell measurement has no coverage in the kernel-variant test that checks every ISA variant produces byte-identical output. A vectorised variant could drift from the scalar result, especially when frame widths leave vector remainders or regions start at odd offsets, and nothing would catch it. Add this kernel to the cross-variant comparison so such divergence fails the test.

The test keeps a table of kernels, kKernels, where each entry runs a kernel on fixed input and returns its output as Bytes. The variants are then probably compared against each other. Entries exist for resampling and the half-band developer, but not for the white-balance MeasureCells routine. So I need a run function that builds a CfaImage, calls MeasureCells into a CellMeans buffer, and appends the cell data to the bytes. Then I register it under the name "MeasureCells". The file also has to include develop/WhiteBalance.h.

The input has to reach the awkward paths. I make the width 2 * kCellColumns + 2 * kWidth and the height 2 * kCellRows + 9, so cells are unevenly sized and rows leave remainders at the vector width. I fill the samples with a seeded mt19937 over 0 to 510 and set maxValue to 510, so runs are deterministic and the full range is covered. The region is inset 3, 5 with odd margins, so the start columns are misaligned. It spans cell rows 0 to kCellRows. Because the output is raw cell means, any accumulation or rounding difference between variants shows up.